A document with one very long word, say a line of 250,000 letters, can take about a minute to appear or to be replaced in the editor. For such text the editor does end up breaking lines anywhere, but when a whole document is opened, or its whole text is replaced, it is first laid out wrapped at word boundaries for a moment, and that one pass is what costs the time. A long word should never be laid out wrapped at words, even briefly. A mode that already fits should be left alone.

When the change covers the whole text, `fitWrapModeToChange` first sets `WrapAtWordBoundaryOrAnywhere` and only then checks `hasLongWordAround`, switching to `WrapAnywhere` if a long word is found. Each switch makes the document lay itself out again. So a document with a long word goes through a full word-boundary layout before it settles, and that intermediate pass is the slow one. I want at most one change of mode. If a long word is there, go straight to `WrapAnywhere`. Reset to word wrapping for the whole text only when no long word is found. The early return for partial edits in a document already broken anywhere stays.

The test should watch the real cost and not just the final state. I connect to the document layout's `update` signal, which needs `QAbstractTextDocumentLayout` included. Each time the first block has lines while the default wrap mode is anything but `WrapAnywhere`, I count it as a layout at word boundaries. The document is built with `word(LongestWrappedWord + 1)` plus a short second line, handed to `replaceDocument` in a shown editor, and the test waits for the first block to wrap into more than ten lines. The count must stay zero. I still need to check that `replaceDocument` runs through `fitWrapModeToChange`, or through an equivalent path, before the first layout.

A second case covers a whole-text replacement when the mode already fits. Calling `fitWrapModeToChange` over the entire text must cause no layout update at all, and `breaksAnywhere` must still hold. That depends on `setWrapMode` doing nothing when the mode is unchanged, which probably holds but needs a look.